Views that cache what they derive from the display LUT need a dependable signal that the LUT changed. Today the counter (`viewLutBuilds`) advances when a rebuild starts, not when a finished LUT is in place. It should mark completed rebuilds, with an accurate name and contract.

Right now `Rebuild` increments `m_viewLutBuilds` at the top, before `KV_LutFreeCompParam` frees the old LUT. The new table is then built and `lutParam`, `viewComponentInColor` and `viewCompMask` are recorded. So the count changes before the LUT it stands for exists. If anything between those points returns early, the count still moves; I need to check that body for early returns. The header comment also suggests that the count plus the pointer fully identify the LUT, which is looser than the real contract. I'll bump the counter as the last statement, after the inputs are stored. That way a new value always means a finished rebuild. I'll also rename it to a generation, since that is how views use it.

The accessor and member rename in the class declaration go with this. Every caller of `viewLutBuilds` probably needs updating, and those callers still need a look. The comment should say to read the value after calling `viewLutData`, because that call is what triggers the rebuild. A test should check three things. Changing the LUT params and then calling `viewLutData` raises the value by exactly one. Calling it again with unchanged inputs leaves the value the same. The value read after `viewLutData` matches the LUT that call returns.